When a key typed into a sheet cell opens the segment text popup or the segment character editor, the editor does not know which cell it belongs to unless a locator has been installed explicitly. In the running application the popup therefore opens at an arbitrary spot, without the cell's font, and is not tied to its page. If the user then switches to another page, the still-open editor can store into a page that is gone. The editors should open beside the cursor's cell, use that cell's font, and be cancelled when the page goes away.

Today OpenText and OpenCharacter ask locate_ for a CellPlace. Without one installed, they fall back to a default-constructed CellPlace. That place is not known, so the popup has no screen rectangle, no font and no owner id. Tests can install a locator through SetLocateCell, but the real application probably never does, so that path is the only one that matters in practice. I want a fallback that derives the place from the request itself, and I'll keep SetLocateCell as an override.

The request carries the grid model, and cuiGrid::FromModel gets me the widget. Keys only ever reach a cell as the cursor's cell, so I take CursorColumn and CursorRow from the model rather than searching the sheet. I bail out with an unknown place if there is no grid, no sheet, or the cursor lies outside the sheet (sheet->Contains). Otherwise the steps are:
- Map CellRect through the viewport to global coordinates.
- Take the font from the cell's EffectiveFont, falling back to the sheet's BasicFont.
- Set ownerId to the grid model's WindowId.

I make this a static GridPlace so it needs no editor state.

That owner id does not exist yet. SheetGrid needs a per-instance identifier, assigned from a static counter in its constructor. In DestroyWidgets it should send kEvReleaseWindow with that id, so windows opened for its cells close and cancel instead of committing. I'll document WindowId in the header.

The test should select the CL_SysMes_Low cell and type a letter. The popup must sit directly below the cell, or directly above when there is no room below. Then it calls ShowSheet to move to another page and flushes deferred deletes. The popup must then be gone or hidden, and the image bytes unchanged.